When the main window opens its pages, the Kakuro creation tables are never set up, so the Kakuro generator starts without its data or its easy-totals table. Startup should prepare these tables alongside the other puzzle engines' data, so creating a Kakuro works from the start.

Right now wndMain::Pages_Open runs a fixed series of setup steps and marks each with a Probe label. Sudoku's map and canned puzzles are prepared, then Kakuro's possibility strings, then the Futoshiki canned sets. Nothing calls KakuroCreate::InitKakuroData or KakuroCreate::InitTotalsEasy. InitTotalsEasy fills TotalsEasy from the sums helpers (CombinationDigits, MinTotal, MaxTotal), so I need to include engines/sums/SumRules.h here. I want both calls to run once, at startup, the same way the other engines' tables are built, and not lazily inside the generator.

I'll put the two calls right after SudokuCreate.InitCanned and before Kakuro.InitPossStrs. Each gets its own Probe, labelled "KakuroCreate.InitKakuroData" and "KakuroCreate.InitTotalsEasy". The order matters because the FrameStartup test compares the exact sequence of probe labels. Its expected list has to gain these two names in the same spot, and the test should still confirm that the Sudoku solve comes after all the opening steps.